While a run downloads archives, neither the updater window nor the console shows how much data has been fetched, how much is left, how fast it is going, or how long it will take. Users want a transfer line with megabytes done and total, the rate, and the time remaining.

The header declares file helpers such as WriteFileWhole and ChangeFileExt, but nothing that turns byte counts into text for the user. The run already tracks bars and per-record steps, and it can now also tally file and archive bytes. The window and the console should show the same line, so the formatting belongs in one shared utility and not in each host. I plan two pieces: a megabyte formatter with one decimal and a caller-chosen rounding direction, and a line builder. "Done" rounds down and "total" rounds up, so the line never claims more is done than is true. The formatter works in whole tenths of a MiB with integer arithmetic, so very large sizes do not overflow, and it clamps negatives to zero.

Edge cases. Before any rate is known (zero, negative or NaN), the line leaves out the rate and the time. When "done" runs past "total", "total" is lifted to match. Time left rounds up to whole seconds and is capped at 99 hours. It switches to h:mm:ss from one hour upward. The strings go through TrFormat so they can be translated. Tests should pin the form without a rate, a short mm:ss case, a 4000 MB case that gives 1:06:40, and "done" exceeding "total" giving 0:00 left.